Callers can turn a band name into an asset key, but they cannot get the asset link for a band straight from a STAC item. We need an overridable way to look up a band's unsigned href on an item, returning nothing when the band has no matching asset.

Today this header offers the BAND_ALIASES table and band_asset_key, which takes a band name and a list of key views and returns the first matching key in table order, or nothing. Every caller that holds a StacItem has to gather the asset keys itself, call band_asset_key, and then look the key up again in item.assets to get the href. I want that done in one place. I also want it behind a small virtual interface, AssetResolver, so a caller can swap in a different lookup, probably for providers whose key names don't fit the alias table or for tests. Its resolve method takes the item and a band and returns an optional string. I'm keeping signing out of it: the comment says the href comes back as the item stores it, unsigned. DefaultAssetResolver, marked final, wraps the existing lookup.

The header now needs <string> and stac_models.hpp for StacItem. The default implementation builds a reserved vector of key views from item.assets, calls band_asset_key, and returns std::nullopt when no key is found. Otherwise it finds the key again, copied into a std::string, and returns that asset's href. That find can't miss, because the key came from the same map. The views point into the map's own keys, so they stay valid for the call. Tests should cover an alias hit, a band with no asset (nothing returned), and that the href comes back exactly as stored.